In the file list, the only way to drop an entry is to double-click it. Pressing Delete on the selected entry does nothing, though users expect it to remove that entry. Plain Delete (keypad Delete included) should remove the selection as a double-click does, and Shift+Delete should not.

ListView is a QTreeWidget that already turns its mouse events and double-click into signals (MouseMoved, MouseReleased, DoubleClicked), and the window hangs its commands on those. No key event is passed on, so Delete goes to QTreeWidget's default handling and nothing is removed. The natural fit is to follow the same pattern: override keyPressEvent, emit a new DeletePressed signal for Delete, accept the event, and pass every other key to the base class so navigation keeps working. The header comment and declarations need updating, and the window has to connect DeletePressed to the same removal the double-click runs. That wiring still needs a look.

The modifier check matters. I mask out KeypadModifier so that keypad Delete counts as a plain press, and I require the remaining modifiers to be zero so that Shift+Delete and other chords still reach the base class. A test should press Shift+Delete and see nothing change. It should then press Delete with the second entry selected and see that entry gone and nothing selected. A further Delete with nothing selected should remove nothing.